Starting up the GL video device is slower than it should be, and the first frame stutters. Every texture creation makes the caller's thread wait for the render thread. Each new texture is also filled with zeros before the game uploads its picture, so large images are written twice. The driver then compiles its shaders during the first real frame.

Texture creation, upload and destruction should no longer stall the caller. A picture uploaded whole right after creation should be written once. The first visible frame should be smooth. Set-up failures on the render thread must still be reported.

Right now `texture_create` runs `create_texture_now` through `worker.call`, a full round trip. The caller blocks while the render thread allocates a zero vector, generates a name, sets sampling and calls `glTexImage2D` with those zeros. Only after that does the handle exist, because `GlTexture` holds the GL `id`, and an `id` of 0 marks a free slot. Loading many pictures therefore serialises both threads, and each picture's memory is touched twice. `GlBatch` stores a `GLuint`, so recording quads also needs the real name on the caller's side.

To stop blocking, the caller must not need the GL name at all. I'll split the state. The caller keeps `GlTexture` with a `live` flag, the size, whether storage is made or queued, and the job number of the last upload that reads from caller-owned texels. The render thread keeps a `names` vector indexed by the same slot. `GlBatch` records the `PlatTexture` handle, and `draw_quads` resolves it with `gl_texture_name` when binding. I could have kept a handle-to-name map guarded by a mutex. Indexing by slot needs no lock, because the render thread alone touches `names` and the worker queue already orders every job.

Storage is deferred. Creation only queues a name. The first upload that covers the whole texture allocates storage straight from the texels, with no zero fill. Any other first use goes through `gl_texture_give_storage`, which queues transparent black storage first. That includes a sub-rectangle upload, and probably a read or a draw before any upload. Because the upload job captures the caller's pointer rather than copying it, the texels have to stay valid until that job runs. I expect that job number to be what later reads or destroys wait on. This moves all the texture code into its own file, and `submit` becomes `gl_submit` so that file can flush recorded quads before an upload. That flush keeps earlier quads drawing the old texels.

Some edge cases. A slot freed and reused keeps its order, because the deletion job is queued before the new name's creation. If the zero fill runs out of memory, the texture simply stays without storage. The old code returned handle 0 when `glGetError` reported failure, but creation can no longer observe errors synchronously. I'll need to check that callers can live with that. Sizes above `max_texture` can still be refused on the caller's side.

For the first-frame stutter, I'll split `gl_create_objects`. `gl_create_programs` links the programs and reads the limits. `gl_create_targets` builds the buffers and back buffer on the render thread. A `gl_warm_up` step then draws each quad kind, the overlay and both present blits off-picture, using a 1 × 1 scratch texture under a handle of its own. Since target creation now happens asynchronously, a failure has to reach the caller some other way. An atomic `failed` flag does that. The heap prefault constants in the set-up file serve the same goal of paying first-touch costs early, and probably use the new `<thread>` include. Teardown needs `gl_texture_delete_all` because the names no longer sit in `textures`.

Tests should check several things. Create, then a whole upload, then a read should return exactly the texels. A partial first upload should read back transparent black elsewhere. Destroying a texture and creating another in the same slot should draw the new picture. Quads recorded before an upload should show the old contents. Lastly, a failed set-up on the render thread should surface through the device's error path instead of hanging.